The promotion tests should also run against the PostgreSQL test server, not just the local SQLite store. Today they cannot. The helper that snapshots a school before and after promotion relies on SQLite's group_concat, and on rows keeping the order of a subquery. The failure-path cases install their refusing triggers with SQLite-only trigger SQL. The same scenarios, including an aborted promotion and its undo, should pass on either store and give identical snapshots, so the rollback guarantees are checked wherever the school data lives.

The `school()` helper builds a string from two parts. The first lists the classes ordered by 所在班级. The second comes from `select 所在班级, group_concat(学号) from (select * from 学籍表 order by 学号) group by 所在班级`. This has two problems on a server. `group_concat` is SQLite's name for the function, and nothing promises that ordering inside a subquery survives the grouping. So the snapshot the test compares before and after a refused promotion either fails to run or can differ by row order alone.

I'd rather not write a store-specific aggregate such as `string_agg` with a branch for each backend. Instead I'll select 所在班级 and 学号 plainly, ordered by both, and join them on the client. While walking the rows I keep one entry per class: when the previous entry starts with the current class followed by a colon, I append a comma and the number; otherwise I start a new entry. Rows are sorted by class, so a class's rows are contiguous. That prefix check is enough as long as no class name is itself a prefix of another with a colon after it, and class names here have a fixed form. The resulting string has the "class:1,2,3" shape the SQLite version should produce, so existing comparisons keep their meaning.

The `setup` and `undo` data rows create and drop triggers that refuse writes, written in SQLite trigger syntax. The other test files that install such triggers are moving to a shared `RefusingTrigger::execute(db, sql)` helper, so I'll route both of these calls through it too instead of `f.db.execute`. The test should still pin down that after the refused run the school string equals the one taken before, that 毕业时间表 stays empty, and that no transaction is left open. After undoing the trigger, the standard plan should still run and record one graduation.